With Orca 48, focusing one of the game's count labels reads only the bare number ("12") instead of what it counts ("Moves: 12"), because newer Orca reads a focused label by its text rather than its name. The label should read the same under Orca 43 and Orca 48. On Qt 6.8 and later, the short spoken messages about the player's last action should use Qt's own announcements instead of the hidden-notice workaround, so Orca speaks them as given, after what it is already saying. Behaviour on older Qt should stay as it is.

Two things in this accessibility layer depend on which Orca and which Qt a player has. The first is `CaptionAsText`, which a label named for what it counts gets as its accessible interface. Its `text(QAccessible::Text)` override puts the count into the name, so the name reads like "Moves: 12". It does not put the count into the description, because Orca on Qt 6.4 keeps a stale description but fetches a changed name again. Its text interface is a different matter. `text(int, int)` and `characterCount()` are built on `caption()`, which is the QLabel's raw text, so the text is only the count. Orca 43 reads a focused label by its name and gets "Moves: 12". Orca 48 reads it by its text and gets just "12", which says nothing about what is being counted.

The smallest fix is to have the text interface serve the same string as the name. I'll add a small `named()` helper that returns `text(QAccessible::Name)` and build `text(int, int)` and `characterCount()` on it. That way both Orcas hear the same words, and the name stays the one place where the string is composed. I'd rather not stitch the caption and the name together a second time inside the text interface, because the two copies could drift apart. The existing offset clamping still works: an `endOffset` that is negative or too large falls back to the full length, and a bad `startOffset` gives an empty string. `characterRect` keeps placing every offset on the whole label. Its comment should say "characters" rather than "digits", since the text now holds letters. The class comment and the comment on the name override also need to state the new reason: the count is in both the name and the text, for the two Orca versions, and it stays out of the description because of the Qt 6.4 problem.

The second thing is `Announce`. Today it finds or creates a hidden child of `container` called `kNotice`. That child sits in a status-bar-role line through `kNoticeLine`, and has a `Notice` interface whose name comes from a property. `Announce` sets the message on that property and fires `ObjectShow`, which Orca speaks without calling it a notification, since it sits inside a status bar. It is a workaround for Qt having no announcement API and for Qt 6.4 reporting changed names badly. Qt 6.8 adds `QAccessibleAnnouncementEvent`, and Orca 48 speaks it as it is, after whatever it is currently saying. From 6.8 on I'll send that event from `container` and not touch the notice at all.

I'll branch at compile time on `QT_VERSION_CHECK(6, 8, 0)` rather than keep both paths at runtime. Keeping both would have Orca speak the message twice. Below 6.8 the event type doesn't exist, so a runtime check isn't possible anyway. The `kNoticeLine` and `kNotice` constants, the `Notice` class, and the two branches for them in `GameInterfaceFor` all go under the same guard. That keeps the newer build from carrying dead code or unused-constant warnings. The early return when `QAccessible::isActive()` is false stays ahead of both branches, so it still costs nothing without a listener.

Other code has to follow. The header comment for `Announce` should say that from Qt 6.8 the message is an announcement of `container`'s, and that before 6.8 it is a notice hidden inside `container`. Any other place that sets the notice properties directly still needs checking, to see whether it needs the same guard.

A test should pin these points down. For a caption label, the text interface's full range and `characterCount()` should match the accessible name exactly, including the caption, and should change when the caption changes. The description should stay empty. Out-of-range offsets should still clamp as before. Built against Qt 6.8, `Announce` should raise one announcement event on `container` carrying the message, and should create no `kNotice` child. Built against older Qt, the hidden notice and its `ObjectShow` event should behave as they do now.